The backend-connector tests set up their temporary home by hand: they make a temp directory and point the app container root at it in each SetUp. They also wait on conditions through a private helper that goes through the scripted backend with a fixed ten-second limit. Other test suites repeat the same pattern, each with its own limit. The wanted outcome is that these tests use the shared test support for a temporary app home and for polling a condition, so the setup and timeouts are consistent and each suite stops repeating this code.

Right now DHBackendConnectorTest creates an orsa::test::TempDir in SetUpTestSuite. Then, in every SetUp, it calls orsa::platform::AppContainer::setRoot(home_->str()) before it clears DHTaskManager and resets the backend. It also defines a static waitFor that forwards to backend_->waitUntil(pred, 10s). The child-process test ConnectWithoutModelList calls backend.waitUntil directly with 10s. So the app-root wiring and the polling budget live in this file, and in slightly different forms in the other suites I am touching: UrlSession, ResourcePrepare, FrameStore, the web demo and the AI agent tests.

The shared support header is meant to offer a TempHome that owns the app container root for its lifetime, plus a free waitUntil with a default budget. With those, this file needs neither the AppContainer include nor the manual setRoot call. Swapping TempDir for TempHome in the suite-level pointer keeps the current lifetime: it is built in SetUpTestSuite and deleted in TearDownTestSuite. I expect TempHome to set the root once at construction. Before, the root was set again before every test. The AI agent suite's comment says the process-wide downloader keeps the caches folder it found, so setting the root once per suite should be enough, provided nothing in between changes it. I should check that no other fixture in the same binary resets the root midway.

For waiting, I'll bring in orsa::test::waitUntil with a using-declaration and drop the waitFor wrapper. Every call site turns into waitUntil(pred) under ASSERT_TRUE. In the child test, backend.waitUntil(..., 10s) becomes the free waitUntil with no explicit limit. I could keep the backend's own waitUntil, but polling a predicate doesn't need the backend. A single helper means one place decides how long the tests wait. That matters because the UrlSession suite is moving to longer limits (its Recorder and fetch waits go to 60s), so a fixed ten seconds per file would drift again. I should check that the default budget in TestSupport is generous enough for the heartbeat and destroy sequences.

The predicates stay the same: two states reported, the socket path /ws/4242, at least three received frames, one close plus one destroy_task body, an empty task list, and a task list that is just old2. One line grows too long after the rename and gets rewrapped. The fixed 200ms sleep after destroy that checks for no more frames stays as it is. It checks for absence, not an awaited condition, so polling doesn't fit there.

In the other suites the same change applies. TempHome replaces TempDir plus setRoot, and hand-written loops move to waitUntil. The ResourcePrepare kill loop, for example, now polls waitpid and the frame count through it. In UrlSessionTest, expectRangeFrom now polls nginx's access log, because nginx may log a request only after the client is done. Some compound EXPECT_TRUE conditions become explicit if-blocks with EXPECT_EQ or EXPECT_FALSE, so a failure names the values. The random-bytes helper there goes away in favour of a sameBytes assertion that reports sizes and where the bytes first differ.

The tests should still pin down the same behaviour: the create_task layout, each failure code mapped to state 3, a start message only when it matches exactly, heartbeats stopping after destroy, and leftover tasks destroyed at construction. The only difference should be that the home and timeout policy come from shared support.